After the X server goes away while the bar is hidden, the next show fails instead of bringing the bar up on the new server. A controller created before any server was running never gets a connection at all. A showing whose connection dies partway through building its windows leaves that dead connection in place. A caller that shows again as soon as it hears a showing has Ended can still find the old UI thread running. Every show should start on a working connection, whether none existed, it died while idle, or it died mid-build, and without error reports.

Right now showControlBar calls reconnectIfLost, which calls connect only when _connectionLost is set. That flag is raised by onConnectionLost, and only a UI thread that meets the loss in its loop releases the dead connection. Two cases slip through. A controller whose first connect found no server has no display, but the flag is false, so it never retries. A connection that dies while no showing is running is never read, so nobody notices. The next build then runs on it and fails, and only the build after that reconnects. I want the idle server death to be survivable at the first attempt.

I will replace reconnectIfLost with ensureConnection. Under the Xlib turn, if a display exists and is not known to be lost, it reads the socket and drops whatever is queued. These events belong to windows of an earlier showing anyway. The read is what brings an idle death to light, through the same loss callback. If the flag is set by then, the owner thread releases the connection itself, because it is the thread that met the loss. Then, with no display left for whatever reason, it connects. I will only read, with XEventsQueued using QueuedAfterReading and XNextEvent, and never write. A round trip such as XSync would write to a socket the server may have closed and could raise SIGPIPE in the host. I also stop the drain as soon as the flag flips, so that no further calls go to a dead display.

The build path needs the same care. When createWindows fails and _connectionLost is set, the loss happened during the build, before any loop existed to end it. So the UI thread must release it before it reports Failed, through a new endBuildOnLostConnection. Otherwise the next ensureConnection would find a lost connection that the owner thread did not meet. A further problem is ordering. _threadEnded is stored only after reportEvent(Ended), so a caller that calls showControlBar from inside that report sees a thread that has not yet ended. I will store it before the report, since the join still waits for the report to return anyway. I will also reset _barDragged at the start of each showing.

While I am in showControlBar, I will keep the full MonitorDetails rather than only their geometry. The crtc and screen go into _crtc and _monitorScreen, so the loop can follow the shown monitor through RandR. The header grows the matching declarations, and the handler table has to widen past LASTEvent so it can hold extension events.

For tests, I will extend the server-death case. The server dies during a showing, a second server comes up and shows, then that one dies while idle, and a third must show at the first attempt. None of the reports for those shows may be of type Error. A second test kills the connection mid-build from the log line that names the border window, both with fonts available and with fontconfig emptied so the build fails before its loop. In both cases the showing must fail with the loss as its reason and report neither shown nor hidden, and the next show must reconnect.